The factory-preset generator tool (quenmora_factory_presets) refers to the factory preset library by an unqualified name. That name no longer resolves now that the library accessor lives in the project's `qm` namespace. The tool needs to build again and keep writing LV2 and VST3 factory presets from the same shared factory library the plugin uses. This keeps the exported presets consistent with what ships in the plugin.

The generator has three call sites that all call `factoryBanks()` without a namespace. `writeLv2` passes the result to `qm::lv2::writeFactoryPresets`, `writeVst3` passes it to `qm::vst3::writeFactoryPresetFiles`, and `main` checks it for emptiness before dispatching. Everything else the tool calls is already reached through `qm::`. The accessor now appears to be declared inside `qm`, and no argument-dependent lookup applies to a call with no arguments, so the bare calls don't compile. I'll qualify each call as `qm::factoryBanks()`. I'm choosing that over a using-declaration or a local wrapper in the tool because it matches how the file already names the lv2 and vst3 helpers, and it makes clear which library is meant. I should still confirm that the header the tool includes declares the function in `qm` and that no stale global `factoryBanks` is left that could cause ambiguity.

Behaviour otherwise stays the same. The empty-library check still returns 1, the usage path still returns 2, and the write-failure messages are unchanged. A useful test is to run the tool in both modes against a scratch bundle and folder and confirm that presets are written and the LV2 manifest gains its preset entries.